A manual recording copies finished video and audio segments out of the capture ring. It does this while a clip save may be moving some of those same segments out of the ring to hold them. At present, a segment that is moved between the recording's listing and its read fails with "not found". That aborts the recording. A segment moved while it is being listed can also be missed or seen twice. Recordings should keep every moment exactly once, and should not fail just because a save ran at the same time.

Today append_recording_segments calls platform::list_folder on the buffer folder directly. It then calls platform::read_file on each finished segment, and a not_found read returns an error. The audio alignment calls segment_start_time on each listed path. Nothing coordinates with SegmentHold. A save can rename a ring file to its held name at any moment. If that happens after the listing, the read fails or the start time comes back empty, and the audio may begin at the wrong segment. If it happens during the listing, the folder can show the segment under both names or under neither.

The holds already keep their registry under a lock. Making it a shared_mutex lets listings share that lock, while moves and removals take it exclusively. So I list through list_ring_folder, which is never torn by a move. For reads, I use read_listed_segment and listed_segment_start. These try the listed name first. If the file is gone, they look up the segment most recently held from that ring name and read it there. A segment moves once, with its bytes, so this finds the same moment. I could hold the lock across the whole copy, but that would stall saves for as long as the recording copies, so I only keep the listing atomic.

The dedup key in the appended map also needs care. A held file can appear in a later listing under its held name. Without a fix, it would be copied a second time. Keying on ring_name_of_held(path) when the path is a held one, and otherwise on the path itself, together with the modified time, keeps one entry per moment. Tests should cover two things. A reader that listed a ring name before it was moved must still read the moved bytes. And a listing taken while saves keep taking and releasing segments must find each moment, with its start, exactly once.